The registration window's CSV export names its figures with ad hoc English phrases such as "dot shape" or "expected coverage, mean (%)". They match nothing tessellon-calc writes, some contain commas, and the unit is buried in the name. When tints are typed in, the export still says "average" and "percentile of the average" even though there is no main-window average. Each figure should appear under the same stable key the command-line tool uses, with its unit in a column of its own. The window's captions and copied figures should use the shared labels. Every Alt shortcut in the window should reach exactly one control.

Today `registrationCsv` builds its rows from a local array of string literals paired with values. It writes a "figure,value" header and puts `dotShapeName` under "dot shape". Because names like "average, midpoint (%)" and "expected coverage, mean (%)" contain commas, they need quoting, and the unit is part of the name. The `tintsTyped` flag only switches the first two names between "tint" and "effective coverage". The average and its rank keep names that refer to the main window even when no main-window average exists. Meanwhile the window's captions come partly from the form and partly from `tr` strings in `showFigures`. So the same figure can be worded three different ways: in the window, in the file and in tessellon-calc.

The project already has a table of figure names with a label for people and a fixed key for machines, and the command-line text and CSV output use it. I want the registration window to draw on that table too, not keep a parallel list. The keys are a published format that scripts read, so the window's CSV should use those keys. The header becomes "figure,value,unit", and each unit sits in a third field. The table lacks two things the window needs for typed tints: the midpoint of the map's extremes and the rank of that midpoint. I add them to the `Figure` enum. The export then picks `ExtremesMidpoint` and `ExtremesMidpointRank` when tints are typed, and `Average` and `MidpointRank` otherwise, in the same way it already picks `Tint1` or `Effective1`.

There are some edge cases. The shape row has no unit, so it ends in an empty field ("shape,round,"). Units may carry "µm", so I append them through `appendCsvField` as UTF-8 rather than as Latin-1 literals. Keys are plain ASCII and need no quoting. The row count stays at nineteen: the shape plus eighteen figures, ending with gaussian_p95 in "%".

For the window, the fixed captions are set from `ui::figureCaption` right after `setupUi`. The midpoint-rank caption is chosen between the two rank figures in `showFigures`. Copying and printing read those captions, so they follow without further work. The copied lines must keep their present wording, for example "Expected coverage (mean)" and "Cell size (µm)". The table's labels therefore probably need checking against what the window shows now. The test strips only a trailing " (µm)" before it looks a name up, so any other unit suffix would be a mismatch.

The window's Alt keys also need a check. When two widgets share a mnemonic, Qt cycles the focus between them and activates neither. A save button that shares its letter with a field would then move the focus instead of saving. I probably need to adjust some letters in the form so that ruling, sigma, shape, both tints and the three save actions each own one key.

The tests should pin all of this down. In `savesCsv`, the header has three columns, and every key in the figure block belongs to the table. The spot values sit under "shape", "random_mean", "average", "midpoint_rank" and "ruling", and the last row is gaussian_p95 with "%". In `filesSayShapeAndTints`, a file written with typed tints has "tint1" and "tint2" rows with units, and "extremes_midpoint_rank" in place of "average" and "effective1". In `copiesFigures`, every copied name is a table label. A data-driven mnemonic test presses each Alt key. It checks either that the named field takes the focus and no file dialog opens, or that exactly one dialog is asked and a file with the right extension (pdf, png or csv) appears.